Each output format's facts are scattered across the code. The format list with names lives in the output bar model. The slider rule is a hard-coded check for Ogg Vorbis. Each test keeps its own writer switch. The quality list lookup lives in the quality-table header. Adding or changing a format means touching every one of these places. The facts should come from one place.

Today the quality-table header does two jobs. It defines the QualityEntry and QualityTable records, and it declares QualityTableFor(OutputFormat) and DefaultQualityIndex, which is why it pulls in OutputFormat.h. Other per-format facts are kept elsewhere. COutputBarModel has its own kFormats array of names. It sets sliderVisible by comparing the format against OggVorbis. The recovery test repeats the extension and the default quality in a private WriterCase table, and the writer construction in its own WriterFor switch.

I want one table of format rows, each carrying its extension, qualities, sliderQuality flag and a writer factory. The per-format lookups then belong beside that table, and the quality header keeps only the row records and QualityLabel. It then no longer needs OutputFormat.h. Callers that did QualityTableFor(...).Row(index) can use a single QualityRow(format, index), which probably returns null for an index out of range as Row did. DefaultQualityIndex has to move as well and keep its mono rule: one input channel picks monoDefaultRow, anything else picks defaultRow. Every includer needs a look. The label test should walk every format row, so that a format added later is covered by the test.